When a data folder sits on a stalled mount, the app's main thread can freeze as soon as Qt resolves a themed icon, for example a message box icon or a style's standard icon. The UI must stay responsive no matter how slow the mounts are.

Right now main creates the QApplication, turns off quit-on-last-window-closed, and then builds AppServices. Nothing tells Qt where to look for icon themes, so it uses its default search paths. Those probably include the data folders, and the look-up runs on the main thread whenever a message box or style asks for a standard icon. If one of those folders is on a mount that has stalled, the file system call blocks and the whole GUI hangs with it. The app's own theme icons already come from platform/icons off the main thread, so Qt has no real need to scan the disk.

The narrowest fix is to restrict both QIcon::setThemeSearchPaths and QIcon::setFallbackSearchPaths to the ":/icons" resource prefix, which never touches a mount. I set them right after quit-on-last-window-closed is turned off and before AppServices or any window exists, so no icon look-up can run first. Clearing only the theme paths would still leave the fallback paths probing the disk, which is why both are set.

I still need to check whether ":/icons" actually holds what Qt expects, an index.theme or plain fallback icons. If it doesn't, standard icons could come up blank. A test should check that both search path lists contain only ":/icons" after start-up.